The mini compressor's interface mixes naming styles: the packer and unpacker use different prefixes, and the status enum is named only for decompression, while the bound, header check and limits all share a `compress_` prefix. I want the whole interface under that one prefix, as a pack/unpack pair, so callers such as the upcoming cart-saving code find one consistent family of names. Behaviour must not change.

Right now the header declares `compress_mini` and `decompress_mini`, plus a `decompress_status` enum whose values are `decompress_ok`, `decompress_not_a_block`, `decompress_too_long` and others. Beside them sit `compress_mini_bound`, `compress_is_block` and `compress_max_text`. So the two main entry points sit outside the `compress_` prefix, and the enum type is named after one direction. I'm renaming the functions to `compress_mini_pack` and `compress_mini_unpack`, and the enum type to `compress_status`. The enumerator names stay as they are. The unpack function returns a plain int, and callers and tests compare that int against `decompress_too_long` and `decompress_ok`, so renaming the values would only add churn. Those values still describe unpack results accurately. I'm not keeping the old names as aliases or wrappers, because two names for one function is exactly the inconsistency I want to remove. The doc comment on `compress_mini_bound`, which names the packer, has to follow the rename.

Every caller has to move with it. That means the implementation file, the benchmark (including its printed labels, so the output names match), the test helpers and direct calls, and the new disk save code, which uses the packer to measure compressed code size against the cart's code room. Signatures and semantics stay identical, so no new tests are needed. The existing tests pin down the behaviour that must not change. They check round-trips, refusal when the text is too long or `out` is too small, that damaged blocks are rejected and leave the output cleared, and that overlapping copies never write past the capacity. Building the whole project will show whether any caller I haven't checked still uses an old name.